Several test files each declare their own subclass of the audio processor base, and each one repeats the same boilerplate. That means a stereo-in/stereo-out bus setup, name, tail length, MIDI flags, no editor, and empty coefficient and pass-through frame hooks. The duplication is noisy and drifts between files. Tests should share one minimal base processor and override only the behaviour they actually exercise.

Today the program-handling test's ProgramProcessor derives directly from juce::AudioProcessorBrivant. It passes stereo input and output buses in its constructor and overrides getName, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor and hasEditor. It also stubs out updateCoefficients and returns the input from processFrame. None of that matters to the test, which only cares about its two parameters and what reaches setStateInformation. The oversampling, recording and audio-thread tests carry near-identical copies.

I'll derive ProgramProcessor from the shared BaseTestProcessor in TestProcessors.h instead and include that header in place of the base header. The class keeps only its gain and mix parameters and the state-restore override. The shared base has to default to stereo buses and pass frames through unchanged, so this processor behaves as before. The recording test also needs a constructor that takes channel sets, which RecordingProcessor uses. The program tests themselves should pass unchanged, confirming that parameter registration and chunk recording still work through the new base.